The AVX2 luma row conversion always writes the alpha channel, so a caller that needs only luma must still supply an alpha buffer. Callers should be able to pass a null alpha pointer and get luma alone, with nothing written for alpha.

MakeLumaRowAvx2 processes pixels in vector chunks. For each chunk it computes a weighted sum of the channels at shifts 16, 8 and 0, shifts it right by 18, adds 16 and stores the low bytes to y. It then unconditionally stores p shifted right by 24 into alpha + j. After the loop it hands the remaining pixels to MakeLumaRowPlain with the same y and alpha. With a null alpha, the store into alpha + j writes through a null-based pointer and crashes. I want the null pointer to mean "no alpha wanted."

The fix is a plain null check around the alpha store inside the loop. Splitting into a luma-only loop would avoid the per-iteration branch, but the branch is on a loop-invariant pointer, predicts perfectly and is cheap next to the vector arithmetic. The tail call to MakeLumaRowPlain still receives alpha, so that function probably needs the same null handling; I still need to check it. A test should convert a row whose width is not a multiple of the vector width, once with alpha null and once with a buffer. The luma output must match in both runs. The alpha buffer must equal the top byte of each pixel.